The consistent-start search with a per-component tolerance vector gives up too early when the tolerances are spread over many decades. If some component reaches its ceiling far below the steady component, the retry levels between the two change nothing. The search then stops there and returns the failure, and the steady component is never loosened. Fits where every species is measured and one is a trace far below the rest fail this way. The search should keep going past such gaps until it succeeds. It should stop early only when every tolerance is already at its ceiling.

Today `SearchConsistentStart` retries at levels rising tenfold from `IcRetryFirstFactor`, bounded by `lastFactor`. It stops as soon as the tolerance setter returns `NothingLooser`, which `ConsistentStart`'s setter does whenever a level changes no entry of the vector. That single signal covers two different situations. In one, every component is pinned at its ceiling and no level can help. In the other, the components below the level are capped, but a component decades higher, such as the steady one in the Robertson problem, would still rise once the level reaches it. Treating the second like the first ends the search in the gap.

I'll split the signal. The setter reports `NothingLooser` when nothing changed but some component still sits below its ceiling, judged by `v < ceiling[u]` over all components, or when there is no ceiling at all. It reports a new `NothingCanRise` when every component is at its ceiling. The loop breaks only on `NothingCanRise`. On `NothingLooser` it moves to the next level and keeps the last real IDA failure in `r`, so a gap never hides the code worth returning.

I'd rather not guess from the level alone whether anything can still rise, because the caps are per component. Since skipped levels become normal, each attempt should set the tolerances before calling `ReInit`, so a level that changes nothing costs no IDA work. This relies on IDAReInit keeping the tolerances it finds, which the comment on the attempt in `SearchConsistentStart` should say. The header comment should say that such levels are passed over.

The test should cover one ceiling a decade below, one several decades below, two separate ceilings far below, others capped above, and caps on every component. Each must succeed with the steady value near sqrt(0.04/3e7), the expected vector in force and the steady tolerance at 1e-18. When every component starts at its ceiling, the first failure must be returned and the vector must stay untouched.